When the relay talks to a GDB server, the simulated chip's CPU emulator (unicorn) still gets loaded. This adds noticeable start-up time to every run. The emulator should stay unloaded whenever a GDB server is the backend, since nothing there uses it.

Opening a GDB-server session and doing an ordinary memory write still pulls the emulator library into the process. Probably the simulated chip is built eagerly, or the library is linked so that it loads with the process, even when the backend is a remote server. I need to check where the simulated chip gets created and where unicorn is linked in. I can then defer loading until the simulator backend is actually chosen, for example by loading it lazily at runtime instead of linking it directly. Guarding a single call site would not be enough if the library is linked into the binary, because the dynamic loader would map it anyway.

The test belongs in the GDB backend tests. It opens a FakeTarget behind a ScriptedServer and writes four bytes to 0x20000100, so a real transaction goes through. After XRELAYARM_Close it reads /proc/self/maps and expects no "libunicorn" mapping. It is Linux-specific, and it only works if nothing earlier in the same test process has loaded the emulator. So the test binary should probably not exercise the simulator beforehand.